The map window's station list rebuilds itself completely whenever the station set, the filter or our own position changes. With thousands of stations heard, every refresh, filter tweak or change of home position stalls the window while the whole list is refilled. The list should keep up with large station counts without those stalls, while clicking, sorting and the distance column behave as before.

Today MapWindow keeps a QTreeWidget. FillList() rebuilds every item, and listedGeneration_ tracks the store generation the list was last built from. ApplyFilter() and SetOwnPosition() reset that marker to ~0 to force a rebuild, so changing the filter or the home position throws away and recreates every row. At the ten-thousand-row scale the existing comment already anticipates, that repopulation is the cost: each row becomes a heap item with five text columns. Keeping the widget and diffing items would still leave per-item storage and fiddly bookkeeping.

I'll switch to a QTreeView over a model that reads the TrackStore directly, with a sort/filter proxy in front. The model only needs to be told the own position, so SetOwnPosition() calls model_->SetOwn(own_). The proxy asks view_->Passes() for each store row, so the map and the list share one filter, and ApplyFilter() only has to call Refilter(). The column enum, kRowRole and HeardText move into the model header. The click handler reads the store row from a model role, because proxy rows are not store rows once sorting and filtering apply. I keep a filteredGeneration_ so Refresh() probably refilters only when the store generation moves. Edit triggers must be off, since a view would otherwise let people edit cells. The tests need to stop using QTreeWidget calls and use model(), match() and clicked(). They should pin down two rows, a click that centres the map and shows the details, and a distance column that is empty until an own station is chosen.